The main window harness reports the window and banner positions as soon as a display is shown. Under a real window manager that report can arrive before the window is framed and painted, so the positions and screenshots may not match what a person sees. Nothing checks that each shown link stays inside its panel, or that the panel stays inside the frame drawn around it, though longer Japanese labels can push them out. The report also gives no link rectangles, so the test cannot check link colours in the picture. Protection right after a first backup in the same window is not covered.

Today, after building a display, the harness lays out and centres the window, calls Show, and in a CallAfter writes the ready report and starts the 20 ms poll timer. NextWhenDone only waits for the test's "<index>.done" file. The report has one line: window and banner screen positions, then the links that are unreadable because they are narrower than their text or crowd a neighbour.

The timing is the weak point. A CallAfter after Show runs on the next idle pass. With a window manager, the frame may not be reparented, moved or painted yet, so GetScreenPosition can be stale and the test may take its picture too early. I want the report to wait until the window has painted and its position holds still. I bind wxEVT_PAINT on panelDetail to set painted_, and skip the event so drawing goes on. The timer starts right after Show. While reported_ is false, each tick after the paint compares the screen position with lastPosition_, and reports only when two readings in a row match. lastPosition_ starts at wxDefaultPosition, so the first tick after the paint never counts. I reset the flags for each display. The binding is added again each time a display is shown, which is probably harmless because the handler only sets a flag. I prefer this to a fixed delay or a Yield loop, because it follows what the window actually does.

The second need is a geometry check. Each panel of links is listed with its links and three frame pieces: the picture above it and the two sides. The frame's inner edges are the top picture's left edge plus the left piece's width, and its right edge minus the right piece's width. A shown link counts as outside if its panel leaves those edges or the panel's screen rect does not contain the link's rect. Those links go on a second line, "|" apart, with "-" when every link fits. The frame pieces are found by literal ids (10033 to 10035 and 10039 to 10041). Those numbers probably match the window builder's ids, but that still needs a look, and named constants would be better if they exist. The menu panel comes from kIdMenuPanel and the detail panel from controls_.panelDetail.

The controls are now ColouredLink rather than wxHyperlinkCtrl, so I work with wxHyperlinkCtrlBase pointers here. UnreadableLinks changes the same way. I add the coloured_link.h include. "Shown" means visible and with a non-empty label, and UnreadableLinks already uses that rule, so I put it in a small helper. Hidden or empty-label links are left out of the outside list and the rectangles.

After the outside line, the report gets one "link" line per shown link: id, x, y, width, height on screen. The test can then sample the screenshot inside each rectangle and check the link's colour. I also add a display named "A1-after-D6": the backup start display, a backup, then protection in the same window. Links sized for one state have to relayout correctly for the next there.

The test side should read the new second line and expect "-" for every display in English and Japanese. It should parse the link lines to check colours, and include "A1-after-D6" in its display list. It must also tolerate the report coming later, since the harness now waits for the paint and a steady position before writing "<index>.ready".